Each recorder benchmark program declares its own subclass of the recorder dialog that re-exports the same protected members and handlers. Each one also repeats the same camera-opening sequence: list the devices, open one, set frame rate 25, no minute limit, tick zero, and put the buttons in the camera-open state. The copies have already begun to drift, for example in how a device is chosen and in the error text. The programs should share one definition of that dialog and one way of opening the camera, so they keep behaving alike as the recorder changes.

In this pacing benchmark, `PaceDlg` derives from `CMorvaneDlg` only to make protected members public with using-declarations: `m_bRecording`, `m_nFrameRate`, `m_pSource`, `OnStartRecording`, `SetButtonState` and the rest. The first timer callback then lists devices, opens device 0, prints "cannot open the virtual camera" on failure, and sets `m_nMinutes`, `m_nFrameRate` and `m_nTickInSecond` before calling `SetButtonState(CameraOpen)`. The stall, pump and stage benchmarks each carry their own copy of this. They differ slightly: one looks a device up by name, one prints the device index and count.

I'll use the shared `bench::BenchDlg` from `bench/BenchDlg.h` and its `OpenCamera(device, name)`, which returns a "index: name" string and an empty string on failure. Here the call becomes `dlg.OpenCamera(0).empty()`, and the cancel-and-return path stays as it is. I'm choosing one base class over a free helper per program because the helper still needs the protected members, so each program would keep its own subclass anyway. The stall program keeps a subclass for its tick recording, but that subclass now derives from the shared one. The pump and stage benchmarks also use the shared `WhenShown`. In the stage benchmark, `m_tickTime` has to be reachable through the shared class.

The edge case is failure. The error message now comes from the shared helper rather than from this file, so I need to check that it still prints something when device 0 is missing. A test should run this benchmark both with the virtual camera present and with it absent. It should confirm that recording starts after the preview second. It should also confirm that the dialog ends with IDCANCEL when opening fails, and that frame rate 25 and the camera-open button state still hold.